Two problems with CardDAV sync. First, when the converter's import replaces the whole contacts table, every contact comes back under a new ID. The next sync sees the old cards as deleted here and the returning contacts as new. It deletes the cards on the server and uploads fresh ones, which loses the card addresses and any vCard properties that have no column. Those cards should be updated in place instead. Second, a sync that is in progress cannot be interrupted. Restarting with new settings or quitting the program has to wait out a slow or unresponsive server. Applying settings should never block the window, and quitting should end a running sync promptly.

Today `Runner::Push` walks `store_->LocalChanges()`. A shared card whose contact row disappeared is marked `localDeleted` and gets deleted on the server. Contacts in `store_->Unshared()` are pushed as new cards. An import that rewrites the table therefore shows up as a mass delete followed by a mass create. The server's copy is the only place that keeps unmapped properties and the href, and both are lost. I want to catch this before the push loop. I will collect the locally deleted cards keyed by the name field (index 0) of their stored card. Then, for each unshared contact with the same name, I call a new store method, `Relink`. It points the state row at the new contact ID, clears `LocalDeleted` and bumps `LocalEdits`. From then on the ordinary push sees an edit and sends an update. Matching by name is the only identity that survives the import. I use a multimap and erase each entry once it has matched, so two deleted cards with the same name pair off with two new contacts and not both with one. I only erase when `DatabaseOk` succeeds, so a failed relink leaves that href free for a later contact. Cards that fail to parse or parse to nothing are skipped and stay deletions. If nothing was deleted, the scan of unshared contacts is skipped.

For cancelling, the sync gets an optional `const std::atomic<bool>* stop`. It goes from `CardDavSync` through `Runner` to `CardDavHttp`, where a curl progress callback aborts the transfer once the flag is set. Leaving `stop` as nullptr keeps the old behaviour for other callers. On the service side, `Start` no longer stops and re-creates the thread. It hands the settings to the running loop, and a loop whose settings are not Enabled() just skips that sync. `Stop` sets `abort_`, and the loop returns straight after `Run` when `abort_` is set. `Running()` goes away; any callers of it need checking.

Tests should pin these cases. A deleted card plus a new contact with the same name produces an update to the same href, with its unmapped properties kept. Two duplicates of one name pair one to one. A contact with no matching name is still created. Setting the flag during a request ends `Run` quickly.